The zip writer cannot store a file of 4 GiB or more, because it writes no zip64 records. It also takes each file's whole content in memory before compressing it, so memory grows with the largest file. Large files should go into archives that Info-ZIP's unzip, Python's zipfile and our own reader all accept. They should be read and compressed a bit at a time, so memory beside the archive stays bounded. The archive must stay byte for byte the same for any thread count, and read failures must leave the writer in a clear state.

Today every file entry is compressed as one whole string, on a worker thread or at once. Sizes and offsets stop at kZip64Limit (0xFFFFFFFF). Files within kInlineMargin of that limit are compressed right away so that an oversized result is caught before the entry is added, and too_large() reports "file of 4 GiB or more cannot be stored without zip64". The function that reads a file for an entry loads it into memory and refuses 4 GiB files before reading. The 4 MiB pending-bytes cap only limits whole entries added but not yet in the archive. A single huge file is still held entirely. Both limits come from treating a file as one unit.

I plan to cut each file into pieces of 1 MiB. Each piece after the first is primed with the 32 KiB before it and ended on a byte boundary, so the compressed pieces join into one DEFLATE stream. Pieces can then go to workers like small files do, and memory beside the archive no longer grows with file size. Once the last piece is in, the local header is completed in place. The simpler route the code suggests is to compress a big file whole on one thread. That keeps the memory growth and gives up parallelism exactly where it matters most. Priming with the full window also keeps the output independent of how pieces are scheduled, which the thread-equality tests depend on.

Zip64 handling follows the format. Sizes and offsets at or above the threshold go into the zip64 extra field, entry counts into the zip64 end records, and the version needed becomes 45 for those entries. The local header is written before the content is read, so the caller passes an expected size from the file's metadata. That size decides whether the header has room for zip64 sizes. If the file then grows past the threshold, the add fails with a message saying it grew after its entry was started without that room. The public interface gains a ByteReader overload of add_file and a zip64 threshold on create. The error variant also needs a case for "could not read the content", separate from write errors. Callers that read whole files through the old helper probably need to move to the streaming overload.

Failures need two rules. If reading fails before anything was written, the archive is left as it was and later entries still work. If it fails partway, the entry is half written, so every later add_file and finish must fail with "Archive left incomplete by an earlier error". This must hold with one thread and with two.

The tests need to pin down several cases. Sizes 0, 1, one piece minus one, one piece, one piece plus one, two pieces and two pieces plus five must round-trip through our reader, unzip -t and Python. Thread counts 1 and 3 must give identical bytes. A real 4 GiB test is too slow for unit tests, so I lower the threshold to 1 MiB and use a 3 MiB file. Python should then report extract version 20 for the small first entry and 45 for the big one. The entry after the big one should have an offset above 1 MiB. The zip64 end record and locator signatures should sit just before the 22-byte end record. A reader that fails after a set number of bytes covers both failure rules. A 2 MiB reader declared as 10 bytes covers the header that was started too small. The full 4 GiB path is left to bench/archive_memory.py.